The ASPI-side tests check adapters, malformed requests and when commands complete, but nothing checks how much a reply writes. A caller states two limits: the allocation length in the CDB and the size of its data buffer. An emulated drive that writes past either one corrupts the caller's memory without any sign. I want tests proving that TOC and INQUIRY replies stop at whichever limit is smaller. A read larger than the buffer should fill the buffer exactly, write nothing beyond it, and report a data overrun. While I'm in there, the repetitive request setup in these tests could be tidier.

The tests here cover three things today. The first is the adapter layout: nine demo discs give two adapters, and the inquiry reports eight targets and 64 KiB transfers. The second is malformed requests returning at once. The third is commands with event notification, which complete either before `send` returns or later through the eventfd. Every reply test only reads bytes the drive should have written. None checks what lies just past the end, so an overrun would go unnoticed. For a module that fills buffers owned by old ASPI programs, that is the failure that matters most.

To catch it, the command helper has to hand the drive a buffer whose untouched bytes are recognisable, with room to spare after the stated length. Then the test can look at the first byte past each limit and expect the sentinel, `kUnwrittenByte`. It can also look at the byte just before the limit and expect zero. So `runCommand` probably takes a buffer length plus a larger backing size, and the CDB builders take an allocation length. That means `readTocCdb` stops taking the MSF flag that the cue-sheet test used. I still need to check the shared client helpers and update them to match.

I want the cases to separate the two limits. A READ TOC with an allocation length of 12 into an 804-byte buffer must stop at byte 12 (index 12 is unwritten, index 11 is written). A READ TOC with the default allocation into a 10-byte buffer, backed by 100 bytes, must still report done but stop at byte 10. Running out of buffer on a short reply is not an error. An INQUIRY with allocation 5 in a 96-byte buffer must stop at byte 5. That case also lets me pin the device type as CD-ROM and the removable bit.

A sector read is different. Asking for two frames with a buffer of one frame plus ten bytes cannot be silently shortened, because the caller would then treat a partial second frame as real audio. The expected result is status error with adapter status 0x12 (data overrun). The first `kFrame + 10` bytes must equal the same range of a full two-frame read, and every byte after that, up to the 4096-byte backing, must stay unwritten. Comparing against a real read, rather than a fixed pattern, keeps the test independent of the demo disc's content.

The rest is tidying. I'll set the request headers with one aggregate initialiser instead of assigning fields one by one. I'll inline the nine-disc configuration string and drop `demoDiscs`. The inquiry bytes become a single vector comparison, and the `<cstring>` and manual-reset-event includes go. The check that `adapterCount` stays 2 after the invalid-adapter inquiry adds nothing worth keeping. The `events[i].reset()` after each wait is pointless because the events are not reused within that test. `<algorithm>` comes in for `std::equal` and `std::all_of`. I'll also update the header comment to mention bounded replies.

The new test should pin down that nothing past either the allocation length or the buffer length is written. It should also pin down that a short buffer truncates a TOC without error but turns an oversized read into a reported data overrun, with the data up to the cut point intact.